The headless platform has no printers service, so it cannot satisfy the platform interface now that the interface probably exposes printer access through a pure virtual accessor. Headless builds and tests need a printers implementation that behaves like the other headless services.

HeadlessPlatform currently owns one member per service, including HeadlessUi, HeadlessSystem, HeadlessShell and HeadlessScreen. Each has an override accessor that returns a reference to the member, with the return type narrowed to the headless class. The Platform base probably gains a printers() accessor. Without an override, HeadlessPlatform stays abstract and can no longer be instantiated.

I'll follow the existing pattern. That means including a headless_printers header, holding a HeadlessPrinters member next to screen_, and adding a printers() override that returns HeadlessPrinters&. I prefer that to lazy allocation or returning a shared stub, because it keeps ownership and lifetime the same as the sibling services. The member is constructed in declaration order after screen_, so HeadlessPrinters should not depend on anything declared later. HeadlessPrinters itself, its header, and the build listing still need to be written or checked. A test should confirm that a HeadlessPlatform can be constructed, and that printers() returns the same object on every call.